The gallery test for Ctrl+A checks that a control, once unskinned, looks exactly like a button that was never hooked. It compares against Button1, which holds the focus, so its look differs from a fresh twin for reasons that have nothing to do with skinning. That makes the comparison unreliable. The test should compare a button whose own look is that of any button, and it should still prove that a given-back button keeps working when clicked.

Today the test takes Button1 and uses it for everything. It snapshots its skinned pixels, presses Ctrl+A and expects the adapter to be gone. Then it puts an unhooked twin of the same size and caption in its place and compares pixels. Then it clicks Button1 and expects the OnClick counter to reach 1. The trouble is that Button1 has the focus, and a focused button probably draws a focus rectangle or default frame that a freshly created twin does not. So "its own look" is not the same as "what a never-hooked button looks like", and the comparison can fail or mislead. I can't give the twin focus without disturbing the form, so the simpler course is to compare a control whose plain look should not depend on focus.

I will point the look checks at Button3, which sits on the panel and does not have the focus. A comment will say why. Button1 stays as the click target: I fetch it separately, hook its OnClick, and click its centre after the look has been restored. The comments will change to say that a never-hooked twin looks the same, and that the buttons, plural, still work. The skinned/plain inequality and the twin pixel match then apply to Button3, and the click count still pins down that giving back the skin leaves event handling intact. I should check that Find("Button1") is non-null before I use it.